When a spreadsheet file ends before its end marker, or a stream ends before its declared size, reading it fails outright. The cells already read are lost, even though saving them is often what the user wants. A truncated file should be reported distinctly, and the data parsed so far should stay usable.

This header declares the reader's exception classes (EQXICryptException, EQXIFileFormatException, EQXIUnknownEncryptionException, EQXIExcelException) and the extern message texts that go with them. A file that stops short has no exception of its own. It probably surfaces as a general format error, so a caller cannot tell "damaged beyond use" apart from "cut off, but the model holds real cells". I plan to add EQXIFileTruncatedException derived from EQXIFileFormatException, so existing handlers that catch format errors still catch it. I also add an SFileTruncated text, "The file is truncated: %s", defined next to the other messages, where the %s carries detail. The contract is written in the comment. The readers raise it only once parsing is over, so the model is left intact and can still be written.

The real work is in the readers. They must note the short read, keep going or stop cleanly, and throw at the end rather than midway. That code still needs a look. A test should pin three things: a file cut before its end marker raises the new type, the model keeps the cells read before the cut, and a catch for EQXIFileFormatException still handles it.